Building a note entry currently runs the same refresh path used when an entry is updated, including discarding note views that cannot exist yet on a fresh object. Construction should simply adopt the record's note count, with notes made only when asked for.

The constructor calls _UpdateNoteCollection, which first calls _DiscardElements and then, if entryRecord is not null, reads GetNoteCount and clamps a count the record cannot hold back to its twelve slots or to none. On a newly built entry there is nothing to discard, so going through the refresh path does extra work and probably touches collection state while the object is still being set up. The clamping logic, though, is exactly what construction needs.

I will split the clamping into its own private member, TakeRecordNoteCount, declared in the header. The constructor calls it directly, and _UpdateNoteCollection keeps its discard step and calls it only when entryRecord is not null. The constructor no longer checks for a null record, so I still need to confirm that every construction path hands in a record, probably through the frame. A test should build entries whose record holds an out-of-range count and check that the entry ends up with the clamped count. A second test should confirm that a later update still discards existing views and re-reads the count.